The end-to-end contest tests are timing-fragile. On a slow or loaded machine they fail even though the programs behave correctly. The late-picture scenario assumes the server looks for machine 1's picture before a fixed 2.5-second delay runs out, and that does not always happen. The display's red and green marks are checked right after the judge result, but the display learns of the result only after the server does. A few other waits are tight as well. The tests should check the same behaviour and no longer depend on how fast the machine is.

Today `LateAndTruncatedPicturesShortJudgeResultSilentClients` sets machine 1 to `HandIn::Late` with a 2500 ms delay. The test then assumes the server has already looked for `ht1.jpg` and left the tile empty before the upload arrives. That is a race. If the server is slow, the late upload lands first and the tile gets filled, so the test breaks on a loaded runner. After the judge result, the test takes one `display_screenshot` and checks `share_red`/`share_green` on the marks straight away. The display program is only told after the server, so that single shot can come too early. In `MachineDropsAndComesBack` the wait for tile 3 to get its image uses only 3000 ms.

For the late picture I don't want a bigger delay, because that only moves the race. I'll make the simulator's late upload wait on a condition instead. `set_hand_in` will take a predicate, and the upload goes out once it holds. Here the predicate is that `图片框[1]->picture()` is empty, so the upload follows the server's look by construction. This changes the simulator header. The per-machine `m_upload_when` replaces the shared `m_late_ms`, and something has to poll the condition. I need to check every other caller of `set_hand_in` that passed a delay. Calls with only a mode still work through the default empty function, but I need to decide what Late does with an empty predicate.

For the marks, I'll retake the screenshot inside `wait_until` until both shares pass 0.05, with a 15000 ms limit. The thresholds stay the same and the check stays strict, but it stops depending on when the display gets the result. I'll raise the tile-3 wait to 15000 ms too. A long limit costs nothing when things pass, because `wait_until` returns as soon as the condition holds.